The language tests only cover Italian and English, but German, Spanish and French language files are meant to ship too. I want coverage for all five together. Names with accents such as Español and Français must list, sort and mark correctly, and umlauted German text must arrive intact, since encoding slips there would go unnoticed.

The test is table-driven. Each row gives a list of `.lng` files, a stored language name, the menu entries expected (names without the extension, sorted, with " ✓" on the stored one), and a set of expected strings. The existing rows use only `Italiano.lng` and `English.lng`, and they expect the English strings "Read numerals", "Sounds on" and "&Language". So they never exercise accented file names or non-ASCII translated text. Adding one more data row is the natural fit, rather than a separate test function.

With the five files and "Italiano" stored, the menu should read Deutsch, English, Español, Français, then "Italiano ✓". The strings column in the existing rows looks like it follows the alphabetically first file. So here it is probably the German text: "Römisch lesen", "Töne an", "&Sprache". The row should pin down that accented names survive the trip from file name to menu label, that the sort order holds, and that the check mark lands only on the stored language. It should also confirm that the umlauts are decoded correctly. I still need to check that the German, Spanish and French files exist with those exact names and that this text is in the German one.